The archive tool's cat command and the web server's page loading read entries through a single process-wide archive state that opening an archive fills in. This hides which archive a piece of code works on and ties everything to one open archive. Commands and pages should work from the archive they were handed, with identical output.

Today CatEntry calls OpenArchive only for its success flag, then looks the name up with FindEntry(normalized) against the global Archive. It takes the entry from Archive.EntryTable and reads it with Archive.ArchiveHandle, asking platform::FileSize64 for the size on every read. It also includes WebServer/PageResolution.h just to get FindEntry, so a command-line tool reaches into web server code. The cause is the global ArchiveState. I'll keep the optional LoadedArchive that OpenArchive returns and pass it along explicitly. FindEntry takes the archive, and its header moves to Shared/EntryLookup.h. The entry comes from loaded->Entries, and ReadEntry gets loaded->File() and loaded->FileSize. The size is then taken once at load time, and the verify command already does it the same way.

The same rework has to reach verify, list, ReadAhead, LoadPage, StartPage and ResolvePath, because they all use the global too. Behaviour should not change. The command still exits with kExitProblem for a missing name or any result other than Read, and it never writes damaged content. Tests should check the cat output for a sound entry, the "no entry named" message, and that a damaged compressed entry writes nothing to stdout.